The desktop invoke contract carries pieces nothing uses. Request has a lower-cased header map, and Response has a binary kind that every reply turns into a fixed failure message. Both should go, so the contract describes only what it does: JSON in, and JSON or failure out.

Today Response::Kind has three values: json, binary and failure. Response::binary stores raw bytes in body. The reply builder's only handling for that kind is to send kBinaryResponse, "Binary native responses are outside this desktop JSON contract", to the page's failure callback, so a binary answer can never reach a page as data. Request also has a headers map, with names in lower case, and I probably can't find any reader of it. I'll confirm that across the project before deleting it. Rather than keep the binary kind and give it a real encoding, I'm dropping it, because the desktop path is JSON-only by design. That also removes the dead constant and a switch case.

Other things change with it. The reply() case and kBinaryResponse go. The reply comment should list only a failure or a non-JSON success. The <map> include goes, and any aggregate Request initialisers, like job_for in the tests, lose their headers slot. The ReplyScript table loses its binary row. The remaining rows should still show a non-JSON success going to the error id with kInvalidJsonResponse.